In the KolbarG batch window, a batch row can replace the user's case without warning. Opening a database file or picking a row discards unsaved edits, and the loaded row still carries the old case's file, so a later Save could overwrite it. Picking a comment line, a refused row, or cancelling leaves the list naming a row the window does not show. A results file name from a previous batch stays displayed. Saving with no batch open, or hitting an uncheckable row mid-run, gives confusing boxes. The other batch windows should behave the same way.

Today OpenBatch reads the file and, if a row loaded, calls main_.ShowCheckedCase with no question asked. A changed case is simply gone. ChooseRow does the same for any data row. Neither tells the main window that what it now holds is a batch row and not the user's file, so the case keeps its old file name. I want both paths to ask main_.MayReplaceCase before they touch the case. After a row actually loads, they should call main_.TookBatchRow so the main window treats it as a new case that Save asks a name for. Opening asks before the file chooser even appears, because opening always loads the first row.

The list is the second problem. The combo is filled one entry per row, using Project for comment lines and Identification for data rows, so combo position and row index are the same thing. ChooseRow sets table_.ChosenRow before checking for a comment, and it returns early for comments and refused rows. Either way the combo is left pointing at a row the window is not showing. I'll fill the list through the shared helpers the other batch windows now use, FillBatchList with DataRowEntries. Then a combo position no longer has to equal a row index, so the activated signal maps it back with BatchRowAt. I'll keep a shownRow_ member: the row whose case is on screen, or -1. After every outcome of ChooseRow, whether loaded, a comment, refused or cancelled, the list goes back to shownRow_ through ShowBatchRow. In ChooseRow, ChosenRow changes only when a row really loads.

I could keep the old index-equals-row fill and just call setCurrentIndex after each choice. But the kolbar1 and kolbars windows are moving to the common list code, and keeping one window on its own scheme would bring back the mismatch the moment comment rows are shown differently. Sharing the helper also gives one place to map positions to rows.

On bounds: the old fill indexed rows up to RowCount without checking rows.size(). I'll clamp to the smaller of RowCount and rows.size(), both for the span handed to DataRowEntries and in ChooseRow. A refused row never replaces the case, so it gets its failure shown and its message without the save question. On open, shownRow_ takes outcome.loadedRow, which may be -1. ChosenRow takes that value clamped at 0, and the combo is enabled only if it has entries. outputfile_ is cleared on open, because the results name shown should belong to this batch file.

In SaveResults, if table_.path is empty I'll warn "Open a database file first" and stop. The run itself gets a SilentNotifier. A row that cannot be checked already records why in its Comment cell, and a box per row would halt the run for nothing. The save-failure warning afterwards still goes through the real notifier. RestoredAtExit still puts back the case and ChosenRow.

I need <algorithm> and <span>, plus the new header. MainWindow probably needs TookBatchRow, if it doesn't have it yet. Tests should pin down the following. With a changed case, opening and choosing a row both ask, and Cancel keeps the value with the list naming the row still shown. Choosing a comment line snaps the list back. After a row loads, Save asks for a file name instead of overwriting. Saving results with no file open warns and writes nothing.